A multi-line label currently treats every line break in its text as a blank and runs everything into one paragraph. A notice such as "Couldn't save sessions.json." followed by "Couldn't take back tasks.json…" then reads as one run-on sentence. Some labels need to be able to keep their line breaks. Each line of the text should start a line of its own and wrap as needed. The label should still stop at its line limit and end with an ellipsis when the text runs over.

At present `setLines` replaces every '\n' with a space and wraps the result as one paragraph. The comment says so outright: a label is one paragraph. That is right for most labels, so I won't change the default. I'll add an opt-in setter, `setKeepsLineBreaks`. Like `setMaxLines`, it invalidates the cached set (`m_setValid = false`) and calls `updateGeometry` and `update`, because the lines and the height for a given width both change.

When the flag is on, `m_maxLines > 1`, and the text actually contains a newline, I split the text into paragraphs. A paragraph that fits within `width` becomes one line. A longer one goes through `LineBreaker::wrap` with the same font and breaks. For every line I also keep a "rest": that paragraph from the line's start onward, trimmed, followed by the later paragraphs joined with blanks. Eliding needs the rests. Once `lines` holds `m_maxLines - 1` entries and more set lines are left, the last allowed line becomes `cut` of that line's rest. `cut` probably ellipsises the tail, so the final line says as much of the remaining text as fits. If everything fits, the loop just copies the set lines. In all other cases, including a single allowed line or no newline, the old path runs unchanged.

The test should check four things. Without the flag, the first line still starts with the first sentence followed by a blank. With the flag at a wide width, the lines are exactly the two sentences. At half width, the short first line stays whole, the second sentence begins a new line, and nothing is elided. With `setMaxLines(2)`, there are two lines and the last ends in U+2026.